Parallel viscosity sweeps and parallel studies each carry their own copy of the same worker-thread code: starting threads, giving each one its own scratch state, claiming units in order, checking for a stop request, and passing errors back. The two copies have already drifted apart in how they handle the case where no thread can start. The sweep should follow one shared, consistent behaviour that both paths use.

Today `run_sweep` builds its own `work` lambda. Each thread makes a `RunWorkspace`, loops on `results.claim()`, breaks if `settings.stop()`, delivers either `batch` or `compute_part`, and sends any exception to `results.fail`. The spawn loop catches `std::system_error` and simply stops adding threads. `run_study` has nearly the same code with a `UnitComputer`, except that it rethrows when the first thread fails. I am moving the claim, stop, deliver and fail loop, plus the thread spawning, into one `start_ordered_workers` helper in a new header. It takes the results, the thread count, a factory that builds each thread's worker, and the stop predicate. The factory lets each thread own mutable state: a lambda capturing `ws = RunWorkspace(model)` by value. I want that state built on the worker thread so a throwing constructor still reaches `results.fail`. I need to confirm that the helper does this.

The helper returns whatever threads it managed to start, so each caller decides what an empty set means. The sweep keeps its fallback: `results.stop()` and then a single-threaded run. The study throws `std::system_error` itself. Tests should check that results arrive in order with several parts and several threads, that an exception in the workspace or in a unit is re-raised, that a stop request halts the claiming, and that the sweep falls back when no thread starts.